When two journal recoveries run at the same moment, both can choose the same free record name. The second write then silently replaces the first recovered record in the data folder. Each recovery should keep its own record under a distinct name, and a real write failure should still be reported.

Right now RecoverJournal calls RecordName once to pick a free name in the folder. Unless the record is already saved, it then writes with WriteRecordFile, and that replaces atomically. Between the name check and the rename, another recovery can take the same name, and the second one overwrites it with no warning. I will let WriteRecordFile take a replace flag that defaults to true, so other callers are unaffected. CheckedSaveFile's commit then fails rather than replace a file that turns up meanwhile. I will not try to reserve the name in advance, because only the final placement closes the race.

In RecoverJournal I loop and pick a fresh name after each failed write. The loop stops at 100 attempts. It also stops early when RecordName gives an empty name, when the record is already saved, or when the write failed and no file exists at the path. That last case is a real error, so retrying would only hide its reason. The existing error message still applies once the loop ends without a write. CheckedSaveFile needs a test that a file written meanwhile is kept, and that commit reports it.